The measuring tool can time keystroke rows only from inside its own process. It cannot write the same charts out as a real project file that the program could then open and be timed from outside. I want a mode that saves a keystroke row's charts as a project, in its "beside", "alone" or "many" shape, with the view placed on the edited chart's first action. That way outside timing matches the in-process case.

Today main picks a mode from `what`: "reader" runs measureReading, and the others print the chart table under its header. None of them persists anything. A Window can already build charts with addChart(size, x, y), and its MainWindow can save(path), so I only need to rebuild the three layouts and save. The "alone" case is one 1000-icon chart at the origin. The "beside" case adds a 5000-icon chart at x 2000. The "many" case is 300 twenty-icon charts on a 30-wide grid, with the one at index 150 as the edited chart. Any `which` other than "many" falls into the single or pair branch. I centre the view on edited->startVLine()->firstObjV()->belowObjV(), so an opened project lands where a keystroke would go.

The window probably works from a folder of its own, so a relative file name would resolve elsewhere. For that reason I turn the path absolute with QFileInfo before building the Window. The mode needs both a file and a layout, so I check args.size() > 3, exit with 0 after saving, and handle it before "reader" and the table modes. A check should confirm that each layout saves a file the program reopens with the expected chart count and sizes.